The tracer benchmark keeps its own private helpers for running a child program: finding a tool on PATH, timing a run with its output redirected (and optionally catching descriptor 3 in a file), and pulling a named statistic out of the simulator's stderr. Other benchmarks, such as one measuring the new cheaper ways of feeding references to the library, need the same helpers. Copying them again would let the copies drift apart. The helpers should live in one shared place, and the tracer benchmark should keep measuring and reporting exactly what it does today.

This file defines three helpers in its anonymous namespace. on_path walks the PATH directories and returns the first executable with the given name, or an empty string. timed_run forks, points stdin and stdout at /dev/null, stderr at err_file and, when fd3_file is given, descriptor 3 at that file, then execs argv[0]. It returns the wall time from now_seconds, or -1 unless the child exits with status 0. stat_value scans a stderr file for a line that starts with the statistic's name followed by a space and returns the value from the last such line, or -1. None of this is specific to tracers.

A benchmark of vantle_access_repeat and vantle_access_batch against plain vantle_access would probably run vantle-sim the same way and read the same statistics from its stderr. So I am moving these helpers into a shared header, child_run.h, and including it here in place of clock.h. I am not giving the new benchmark its own copy. The helpers depend on now_seconds, so the shared header presumably has to pull in clock.h itself. The benchmark's remaining code then still compiles against the same names and signatures, including the default nullptr for fd3_file.

Once the helpers are gone, this file no longer needs fcntl.h, string.h, sys/wait.h or unistd.h, and I am dropping them. stdio.h, stdlib.h, string and vector stay. The function that turns the plugin's batches into a bin32 file, along with the rest of the file, still needs a look to confirm it doesn't rely on anything from those removed headers, such as open, write or strlen. Behaviour has to stay exactly as it is. That covers the -1 failure convention, the requirement of a space after the statistic name, last-match-wins in stat_value, and skipping empty PATH entries. Any caller that compares against -1 depends on these.

There is little to unit-test. What matters is that both this benchmark and the new one build against the shared header, and that this benchmark's output has the same form as before: its timings, reference counts and statistics read from stderr. A quick run with a small n is enough to check it still finds the simulator and plugin, and that a failing child still shows up as -1.